When a parent changes the access mode or the kiosk setting on the parents' page, the running game ignores it until restart. The change should take effect at once, so a child switching to scanning or a parent turning kiosk on or off isn't stuck with the old behaviour.

Today MakeAccessLayer returns nullptr when the settings are the mouse with no kiosk, so in that case there is no layer at all. When a layer does exist it holds its own copy of the settings, s_, taken at construction. Nothing carries a later edit from the parents' page into it. OpenParentsPage only reacts to a changed SessionMinutes. I'll always build the layer. With the mouse and no kiosk it should pass input on and draw nothing, which I'll need to check in Filter and Paint. I'll keep a single running-layer pointer that is set in the constructor and cleared in the destructor only if it still points to this object. A free function then applies the global parents settings to it, and OpenParentsPage calls it whenever the settings differ from before. Rebuilding the layer instead would mean tearing down and reinstalling the filter and overlay from the form, which is more churn.

Apply has to reset everything that depends on the old mode. It releases any pressed choose and ends any hold. It changes the keyboard grab only when Kiosk actually flips, and since the grab now also happens in the constructor when kiosk is on, the two stay in step. It clears the highlight, the target signature, names and dwell state, clears the ring, restarts the scan clock, and reruns UpdateTicking. A test should check three things: that mouse-to-scan and back takes effect without a restart, that the grab toggles only on a kiosk change, and that no key stays held across an Apply.